The benchmark reports only wall-clock medians for each measurement: the netlink dump, the /proc read, the quiet tick, the rebuild, `ss -tan` and the rebuild parts. On a busy machine a slow number cannot be told apart from time spent waiting for the CPU. The `ss -tan` figure also says nothing about the work the spawned child actually does. I want CPU-time medians alongside the wall-time ones, with a child process's CPU counted in the `ss` measurement. That way a missed target can be put down either to real work or to contention.

Right now every measurement goes through SecondsOf. It takes a steady_clock reading before and after a `std::function<void()>` and returns the difference. That difference goes to state.SetIterationTime, and MedianCollector pulls the median real time out of the aggregate runs. TimeQuietTick uses the same helper for the second RefreshTick of each attempt. The only number that reaches SizeResult is wall time. That mixes scheduling delay into everything, and for kSsTan it mostly measures fork, exec and waiting, not the child's work.

I want a CPU figure per repetition next to the wall time. For in-process operations, CLOCK_THREAD_CPUTIME_ID is the right clock. The work runs on the benchmark thread, and process-wide CPU time would also pull in Qt's or other threads' time. Thread CPU time does not see the spawned `ss` at all, though. So the operation itself has to report its child's CPU. I'll change the operation type to return a double, the children's CPU seconds, and have everything in-process return 0. RunDiscardingOutput is the natural place to collect that, so it needs to switch from waitpid to wait4 and return both the exit status and the rusage user plus system time. The kSsTan lambda then checks the status field and returns the CPU seconds.

A new TimeOf wraps the call in both clocks and returns a small struct. Record sets the iteration time from the wall seconds and writes the CPU microseconds into a user counter under kCpuCounter. I'd rather use a counter than google benchmark's own cpu_time. Its cpu_time follows its own timer around the loop, and with manual time that would not include the child's rusage. A counter gives me exactly the quantity I define. Counters keep the value set in each run and are then aggregated, so the median aggregate should carry the median of the per-repetition values, the same way the wall time is carried. The collector needs to read that counter from the median run and expose MedianCpuUs, returning -1 when the counter is missing, to match MedianUs. SizeResult gets a medianCpuUs array next to medianUs, and RunAtSize fills both from the same name.

There are some edge cases. If an operation throws, TimeOf never records anything, and SkipWithError already handles that path. In TimeQuietTick the timing from the attempt that ends the loop is the one recorded. That is the last attempt, whether it broke out early or used up kTickAttempts. It is the same rule the old wall-seconds variable followed, so the retry logic stays as it is. Thread CPU reads can be coarser than steady_clock on some kernels, but at millisecond scale that shouldn't matter. A wait4 that keeps returning EINTR just retries, and the rusage comes from the final successful call.

On the reporting side, the summary should print two median tables, one for wall time and one for CPU time. The ratio targets should still be judged on wall time, with the CPU ratio shown beside the verdict. Load average before and after the run, plus random interleaving of repetitions, also help judge contention. Those belong in the main program and the context struct.

A test should pin down a few things. A CPU-bound in-process operation should produce a CPU value close to its wall value. A sleeping operation should produce near-zero CPU with large wall time. For the ss path, a spawned command that burns CPU should show up in ChildOutcome.cpuSeconds while adding almost nothing to thread CPU. MedianCpuUs should return -1 for a name it never saw.